The updater misreads the player path in app.xml when an old writer stored it in the ANSI code page and those bytes also happen to form valid UTF-8. For example, "目录" in code page 936 decodes to two other letters, so the updater cannot find or start the player. The path must always decode correctly, and older files must keep working.

Today DecodeAppPathText tries UTF-8 first and falls back to AnsiToWide only when the bytes fail to decode. LoadAppPath also loads the file as UTF-8 whatever it contains. The guess is wrong whenever ANSI bytes are also valid UTF-8: C4 BF C2 BC silently becomes the wrong path. The bytes alone cannot settle it, and the XML declaration cannot either, because older writers declared utf-8 while actually writing ANSI. So the player now writes a UTF-8 byte-order mark at the start of AppXmlText. The updater reads the whole file and checks for that mark. It parses in UTF-8 mode when the mark is present and in legacy mode when it is not, and it passes that flag to DecodeAppPathText. With the flag set, invalid UTF-8 yields an empty path rather than falling back to ANSI.

Parsing goes through ParseXmlText, which pads the text with zero bytes. A marked file that ends partway through a multi-byte character is then refused rather than read past its end. ParseXmlText moves out of its current header into xml_text, and the callers include that header. Tests should cover marked UTF-8, unmarked ANSI that is also valid UTF-8, unmarked ANSI that is not, a marked file with no declaration, the last of several AppPath nodes winning, and a truncated marked file returning 0. The writer tests should expect the mark before the declaration.